When a source floods us with bad datagrams, such as oversized UDP packets or QNH datagrams that are not JSON objects, lack a QNH, hold one that does not fit or does not parse, or hold a strange value, almost all of the resulting error lines are held back by the repeat-limited log. We still build every one of those lines first, escaping the whole datagram each time, only to throw the text away. Under a flood this is wasted CPU on the receive path. Formatting should cost nothing for lines that are not written, and the lines that are written should read exactly as they do today.

Today every error path in `UdpReceiver::receiveLoop` and `QnhReader::handleDatagram` builds its message with `fmt::format` before it calls `repeats_.write`. Several of these messages pass the whole datagram through `gf_outsideText`. The repeat log then decides whether the line may go out. Its allowance is shared among senders, and lines from the same kind, sender and aircraft are spaced apart, so in a flood nearly every formatted string is dropped and only counted. The cost scales with the size and rate of the bad input, which is the wrong way round: the log exists to make floods cheap, and the formatting brings the cost straight back.

The repeat log is gaining a `write` overload that takes a `std::function<std::string()>` and calls it only once the line has room. The allowance check in `takeLine` now makes the line after it has decided there is space, and the `string_view` overload stays for lines that already exist. So on my side I wrap each message in a lambda that returns the same `fmt::format` call. I keep the kind strings, the `LogForm` values and the `{sender(), {}}` / `{sender_, {}}` sources exactly as they are, so keying and counting do not move. I could instead add a pre-check such as "would this be written?" before formatting, but that splits one decision into two calls and leaves a window between them. Handing over the maker keeps the decision and the formatting together under the log's own lock.

The lambdas capture by reference: `datagram`, `text`, `value`, `qnh` and `got.fullLength`. That is fine because `write` runs the maker synchronously before it returns and everything captured is still alive. It would not be fine if the log ever deferred the call, so the doc comment's promise matters. `value.dump()` moves inside the lambda along with the rest, so the JSON serialisation is skipped too. The `gf_stopSeen()` guard around the buffer-overrun line stays outside, as it is now. Overload resolution should probably pick the function overload for lambdas and the `string_view` one for plain strings, since a lambda does not convert to `string_view`. Any other callers of `write` still need a look, to check nothing becomes ambiguous.

Beyond this file, the traffic line parser's `logError` gets the same treatment, including the `usableCallsign` check moving inside the maker. The repeat log's held-sender bookkeeping also changes so it no longer escapes names for every held line. Those pieces belong to the same goal, but I am not touching them here.

A test should send many malformed QNH datagrams from one sender. It should check that the maker runs only for the lines actually written, not once per datagram, for example with a counting lambda through the log directly. The written text must match the old messages byte for byte, including the escaped datagram. The left-out count reported afterwards must still equal the number of datagrams held back. An oversized-buffer case should confirm the overrun message keeps its byte count.